Comparing requirement family names costs a full string compare every time, and the resolver does this constantly. Requirements parsed on the same thread should share one name object per family, so most name comparisons reduce to a pointer check and resolution gets faster.

Right now `RequirementList::position` takes a `std::string_view`. So `find(const SharedStr&)` and `build` both call `.view()` and lose the `SharedStr` before the lookup in `index_` or the scan over `hashes_`. Every match then ends in a character compare. Each parsed requirement also builds its own fresh `SharedStr` name. I plan to intern names in the thread-local `ParseCache` with a set keyed by `SharedStrHash` and `SharedStrEq`, probably with equality trying the pointer first. `position` becomes a template over the family type, so a `SharedStr` key reaches the comparison intact and the `string_view` overload keeps working. The template is defined in the source file, so I have to check that both instantiations it needs come out there.

Edge cases: when the limit is 0, nothing is interned. When the cache is dropped at its limit, the name set has to go with it, through a shared `clear()`. Old names stay valid, they just stop sharing. The `PackageVariantList` and `PackageVariantCache` call sites that rebuild a `SharedStr` from `view()` should keep the passed name instead. Tests should pin three things: parsing the same family twice yields the same pointer, a limit of 0 still finds requirements, and lookups stay correct after the cache clears.